A post-processing pass sometimes needs the rendered frame itself as input, so that views on the display list can show it. Today renderFrame always draws either to the window or to the internal scene target. There is no way to send a single frame into a framebuffer the caller supplies.

Right now renderFrame picks its target in one step. If a post_ pass is installed and scene_.resize(width, height) succeeds, it draws into scene_.framebuffer(). Otherwise it draws to framebuffer 0, the window. A post-processing pass that wants to capture the frame into its own framebuffer has no hook to do that. I'll store a pending framebuffer id in capture_, set through a one-shot captureNextFrame call. renderFrame reads capture_ and clears it to 0 straight away, so only the next frame is redirected and later frames go back to normal.

While a capture is pending I skip the post path completely, and I put !capture first so scene_.resize is not even called. That stops the capture frame from running the post pass on itself. I chose a one-shot field over a persistent target setter because a persistent one would need explicit reset calls. Id 0 keeps its meaning of "no capture". Tests should check four things: the captured frame lands in the given framebuffer, post_ does not run for that frame, the frame after goes back to the window or scene_ as usual, and an early return when !ok() still leaves capture_ pending.